When the processor or an imported preset file holds a bank value beyond its control's range, the window shows the fader at its top or the switch on. The panel still keeps the raw byte, such as 25 for a fader that ends at 20 or 9 for a switch. It saves that byte and compares it with the processor, so the file and the comparison disagree with what the user sees. The panel should take such values at the control's end. It should save and compare them that way, and treat them as changed settings until an upload brings the processor into range.

Today setBankValue stores silently, and only RefreshFaders announces anything, and it does so only for the faders. So a stored bank value never reaches the processor-step indicator, which listens to shownValuesChanged, modesChanged and similar signals. I will move setBankValue out of line. It will return early when the value is unchanged, and otherwise store it and emit a new bankValueChanged signal. MainWindow connects that signal to the step recomputation. I am adding a separate signal instead of reusing shownValuesChanged because the fader being moved already shows its value and does not need a redraw.

Clamping goes in a new PanelState::holdBankValuesInRange. It walks every bank, mode and slot, lowers any value above slotInfoOf(...).maxValue, and refreshes the faders once if anything changed. It returns whether something changed. Values at the top or bottom edge stay as they are. The panel calls it after a read and, probably, after an import. ktv-ctl and ktv-sim do not call it, because they keep bytes as they are. Tests should check the fader top, values beyond it, a byte of 255, a switch above 1 and a zero, and that each signal fires only when a value changes. A window test should check the saved file, the "only in panel" count, and that an upload clears it.